On devices identifying as H38, the display output probably still goes to a fixed memory address rather than the address the display reports, so frames can miss the screen and write where they should not. H38 devices should get the same copy as everything else, landing only on the display.

As I understand it, when `Open` sees an OEM string like "Plok Device H38 v2" it sets `h38`, and `Flip` then takes a special path that writes to a hard-coded address. That address only happens to match some units. Every other device uses the ordinary copy onto the buffer the display hands back, which is already tested to put each pixel where the display shows it. So the cure is to stop the H38 path from choosing its own destination and send it through that ordinary copy. I would keep the `h38` detection rather than remove it, since other code probably still reads it. That needs a look before I touch anything.

One edge case is state carried between opens. `h38` must be set on every `Open`, not only turned on, so reopening as "Plok Pocket PC" clears it. The test should open as H38 and assert `HasBuffers` and that `h38` is 1. It should then fill the pattern, flip, and check the far corner (239,319) and an inner pixel (5,7) against `Pattern`. Last, it should reopen as another device and expect `h38` to be 0.